Choosing a border style for the text slot being edited repeats its own lookup: it checks that the slot index is valid and that the item is a text box or text class before applying the style. Other slot dialogs probably need the same rule, so it should live in one place and stay consistent everywhere.

Today ChooseSlotBorderStyle reads run.TxtIndex and rejects it unless IsSlotIndex passes. It then takes doc.TextItems[slot] and rejects the item unless IsTextBox or IsTextClass holds. Only after that does it set BorderStyle and call DrawFocusedTextBoxForced. That check is generic: it answers "which text item is the user editing right now?" Other dialogs that change a slot property probably copy it by hand, and those copies can drift apart. I am pulling the check into a shared helper, EditedTextSlot, in dialogs/edited_slot.h. It returns a TextItem pointer, or nullptr when the index or the item type is wrong. This file then no longer needs model/page_rules.h.

The behaviour has to stay exactly the same. A bad index returns false. A non-box, non-class item returns false. In both cases no redraw happens. Tests should pin down those two false cases, and also the success case where BorderStyle changes and the function returns true. Sibling dialogs that repeat this check still need a look so they can move to the same helper.